When a banded column moves to another band, the banded table view re-sorts its visible columns when the column leaves its old band and again when it joins the new one. Re-sorting against a half-done move is wasted work and may order columns wrongly. The move should cause one re-sort, after it is complete.

Today TvlGridBandedTableView::RefreshVisibleItemsList calls the inherited version and then re-sorts VisibleItemsList by band. In TvlGridBandedColumnPosition::SetBandIndex the column is removed from its old band and then added to the target bottom band, and each step probably triggers a refresh. The first sort then runs while the column belongs to no band. I'll add a counter to the view with lock and unlock methods, and make RefreshVisibleItemsList return early while the count is above zero. SetBandIndex takes the lock inside its InUpdate block and releases it in a Finally, so an exception cannot leave the list locked. A counter rather than a Boolean lets locks nest. Suppressing refresh inside the bands collection would be the wrong layer, because the sort belongs to the view.

I need to confirm that something does rebuild the list once the lock is released, as the comment promises. InUpdate probably does this when the update ends, but that still needs a look. Bands' VisibleIndex, which today searches the list on each call, could also become a cached field that RefreshVisibleItems keeps up to date. Tests should check the visible order and the layout invariants after a column moves between bands and after a form-stream round trip.